The picture-document tests in the four document windows, and the unsaved-work tests, each carry their own copy of the same test setup. Each copy points the program's database at a temporary folder, routes save questions and common dialogs to scripted doubles, registers the windows, and afterwards closes whatever is left open and puts everything back. Each file also defines its own helper that finds an action by name and triggers it. The copies already differ in small ways. Fixing one does not fix the others. These tests should share one setup, one teardown and one trigger helper, so they cannot drift apart.

In this file, PictureDocuments derives straight from ::testing::Test. Its SetUp checks the temporary directory, overrides the database path to data/ex06.db inside it, installs dialog-port and common-dialog factories that forward to the ScriptedDialogs and ScriptedCommonDialog members, and calls registerAll. Its TearDown goes over Exercise, QuickCalc, Paper and FractionPaper. For each window still open, it answers Discard and closes it. Then it unloads the main window, processes events and clears the overrides. The file also has a local trigger taking a QString. UnsavedWork in the other test file does the same work, except it closes only QuickCalc and Exercise, and its trigger takes a const char*. The only real difference between the two fixtures is which windows to close.

So I mean to move this into a shared test::ProgramTest in app/programtest.h. It takes the list of window classes to close as a constructor argument and provides reg, dir, dlg and common. Each fixture then keeps only what is its own. Here that is the red picture saved to png, which now runs after ProgramTest::SetUp, and png, which still lives under dir. The trigger helper also moves to test::trigger and is pulled in with a using-declaration. That helper has to accept both the QString calls here and the string literals like "bmjg" in the other file, so probably overloads or a QString parameter.

I am leaving ExamRoad with its own fixture. It also installs a clock and needs ensureDatabase on a different path. The behaviour to preserve is this: a failing test still leaves no window asking about unsaved work, and the overrides are cleared afterwards. The existing tests, unchanged in body, should keep passing as the check that nothing moved.